The command line can only evaluate the current ration. A saved ration can be compared with others, but it cannot be evaluated or printed as a report on its own. Users want `auswerten` and `bericht` to accept `--ration NAME`, which picks a saved ration and uses the animal data stored with it. Giving `--gewicht`, `--milch` or `--fett` together with it should be refused with a clear message, and so should an unknown name. The output for a saved ration must match what the current ration gives when the two are the same.

Today the `wieAktuell` test proves that a saved ration evaluates like the current one only by going around the command line. It calls `RationenBewerten` on the database path with the name "gruppe" and prints the first result through `AuswertungAusgeben` into a string. It then compares that string, with IDs stripped, against the output of the command for the current ration. That is why the test includes `RationsBefehl.h` and `RationenBewerten.h`. Once `RationsBefehl` can take a saved ration by name, through `RationenBewerten` and on into its normal `NachDerAuswertung`, the test should go through the same path a user does.

So I rewrite the comparison as a run of `auswerten --ration gruppe --datenordner` with the test's folder. It should check that the exit code is 0 and that the output, line by line and without IDs, equals the current-ration output. It should also check that no messages were raised. The two includes are then no longer needed here.

The saved ration's type is being renamed from `GespeicherteRation` to `BenannteRation` in the rations code. The `rundreise` test declares one to receive `RationLaden`'s result, so that declaration has to follow the rename. The test's own assertions stay as they are.

The edge cases belong in the herd command tests rather than here. One case passes `--milch` together with `--ration` and must exit with code 2 and a message saying it does not apply. The other asks `bericht` for an unknown name and must exit with code 3 and name the missing ration. The animal used for the report probably takes the month from the UI clock. Whether the existing expected outputs depend on that month still needs a look.